When the cover window is toggled on, it opens wherever it happens to be and may end up on top of the main editor window or away from it. It should open next to the main window's right side. If the screen lacks room for that, it should instead sit flush against the screen's right edge, so it stays visible and useful.

Right now ToggleCoverPane has a branch for the separate CoverWindow. If the window is visible it hides it. Otherwise it just calls show() and raise(), so the window comes up at whatever position it last had, or wherever the window manager decides. I want the window placed next to the main form each time it opens. The x position is the pixel right after frameGeometry().right(), and the y position is the form's y(). I use frameGeometry and not geometry so the decorations are counted and the cover window does not overlap the border.

A maximized or wide main window would push the cover window off-screen. So I clamp x to the available geometry of the form's own screen, at screen.right() minus the cover width, using std::min. In that case the window overlaps the main window but stays on screen. The screen size comes from QScreen's availableGeometry. That needs the QScreen and algorithm includes. I do not clamp the vertical position, and the window is moved only before it is shown, so a user can still drag it elsewhere while it is open. A test should cover both cases: with room to the right, the window opens just past the frame's right edge. Near the right screen edge, its right edge ends at the limit of the available area.